Every visit to the job store server opens a brand-new ODBC connection and closes it again when the visit ends. On a busy system that means paying for a connection setup on every visit. We want server connections reused across visits. A connection should be handed to the next visit only if it is clean, with no leftover transaction and no session state from the previous user. A connection the server has dropped in the meantime, for example after a server restart, should be passed over quietly rather than being counted as an unreachable server.

Right now CMDBFileAccess::CloseAll closes the recordset and, under the driver-manager lock, disconnects and frees the connection and environment handles. JobStoreServer::Connect always calls OpenConnectionString. Nothing survives the end of a visit, so each visit pays the full connect cost. The fix is to let the access object lend its handles to a pool keyed by connection string. CloseAll gives the handles to ServerConnectionPool instead of freeing them, but only if the connection is marked for pooling, still connected, not lost, and CleanForPool succeeds. In every other case it frees them as before.

Cleaning matters because psqlODBC can leave a transaction open, either after a Begin with no matching end or around a cursor opened under UseDeclareFetch. A rollback plus switching autocommit back on covers both. Subclasses can also register session-specific undo statements through a protected ResetOnReturn. That list is deduplicated, since one statement may be registered on every query. I considered resetting the session in Connect after taking a connection from the pool, but then the cleanup work would sit away from the code that caused it. Cleaning on return keeps the knowledge with the session that made the changes. Adopt takes an idle handle pair. Answers runs "SELECT 1" quietly, so a dead connection is neither logged nor counted as a failure. Discard clears the pool key before calling CloseAll, so the dead handles are freed rather than given back. Connect loops until it gets a pooled connection that answers, or falls back to a fresh connect. A successful fresh connect calls KeepForPool. In the connect path, the pool key and the reset list must be cleared so that reusing the object for a file does not leak into the pool. The pool needs a static FreeConnection to close idle handles under the same lock.

Tests should check that CloseAll returns a connection and a second Connect reuses it without connecting again. They should check that an open transaction is rolled back before the connection is returned, and that a failed reset statement closes the connection instead. They should check that a pooled connection that no longer answers is discarded without counting as a failure, and that idle timing follows the clock that SetClock installs.